The PacWorker tests are flaky on loaded machines and in sanitizer builds. Each test case builds its PAC engine with a short time limit. Installing the engine's helper libraries also runs under that limit, so engine creation can fail on a time-limit stop before the case's script ever runs. Creation should hold up under slow conditions, while each case still runs with a limit at least as long as the one it asked for.

The fixture's engine factory currently sets engine.time_limit to the case's limit and calls quellor::PacEngine::create once, returning whatever it gives. The limit applies to the helper-library setup as well, not only to the script. A slow machine can therefore hit it during create, and the test fails for reasons unrelated to the worker. I don't want to drop the limit or lengthen it everywhere, because some cases probably depend on short limits. Instead, when create fails and the error's display contains PacEngineError::time_limit().display(), I'll try again with double the limit. The comment says the engine's own tests do the same. I'll cap it at six attempts. Any other error, or the last attempt, is returned as is, so real failures still surface. The limit in force is never below the requested one, so cases whose scripts meet their limit keep working.

Since options are now reused across attempts, I'll pass engine by copy rather than moving it. I also need to include pac_engine.h for PacEngineError. Tests should still pass their short-limit cases under load, and a non-timeout creation failure should come back on the first try.